When a user-made lottery is deleted in "选择彩票" and a new one is then created, the new lottery can receive the deleted one's id. It then inherits what was kept for the old one: its bets and undo, the draw its prize query last used, and its quick-switch entry. A new lottery should start clean, with no bets, no undo, empty prize-query boxes and nothing of the old one left in the account's settings. Other lotteries' entries must stay. Separately, the pool prize query's status bar should show long summaries the way the ordinary prize query does, without widening the window.

Right now the prize query window names itself "frmShotQuery" and uses that name as its settings section. It stores the draw of the last query under a key that a file-local LastChipKey builds from "LastChip", a dot and the LotteryID. FormShow reads that key back and restores the draw only if it contains a digit. done writes it and also clears out an old plain "LastChip" key if one is still there. Both the section name and the key format are private to this file.

That privacy is the cause. When "选择彩票" deletes a lottery, the deleting code has no way to reach this window's entry for that id without copying the "frmShotQuery" literal and the key format. The same goes for the "玩法切换" quick-switch section and for the bet shelf. So a new lottery that gets the freed id finds the old draw waiting for it.

I want the names in one shared place. That place gives the section, ShotQuerySection, and the per-lottery key, LastDrawKey. A ForgetLotterySettings next to them can then remove what belongs to an id. This window, the lottery selector and the test all use the same names. I could instead have the selector hard-code "frmShotQuery" and rebuild the key itself, but that is how such things drift apart. The key has to keep the same "LastChip." plus id form, so that draws already saved are still found. kLastChip stays here, because done still checks for the old plain key and removes it. Its comment should now point to LastDrawKey instead of describing the format inline.

I also plan to move TSummaryLabel out of this file into its own header. The pool prize query uses a plain QLabel and sets the summary with newlines turned into spaces, so a long result stretches its window. With the shared label that form calls SetSummary. The label shows the simplified text elided to the width, puts the whole text (newlines normalised, trimmed) in the tool tip, and opens it in a box on a left click. Once the class leaves, this file no longer needs QMouseEvent. It includes the new header instead.

The edge cases belong on the deleting side, not here. The bet shelf's Forget skips whatever bets are currently in hand, and for the others it deletes their files along with the entry. The selector notes the deleted id and shows a warning if writing the settings file fails, but still reports the deletion as successful. Only entries under the deleted id should go. Another lottery's quick-switch entry, and other lotteries' draws in the same section, must survive.

The test should create a lottery of the user's own and give it bets, with a filter that leaves an undo. It should run the prize query so the draw is saved under LastDrawKey for that id, and check that value. Then it adds quick-switch entries for that lottery and for 七乐彩, switches to another lottery and deletes the first one. Finally it creates a new lottery with the same numbers and confirms that it gets the same id. The test should confirm that the new lottery has no bets and no undo, that its prize query opens on empty boxes, that nothing for it remains in the settings, and that 七乐彩's quick-switch entry is still there.